Requests for media sometimes come as a whole address, such as a scheme, authority, path and query, not just the bare path. Today the path text cannot be reliably pulled out of those. I want a helper that takes the whole address and returns its still-encoded path part, query kept, so that decode_media_path gives the same result as it does for the bare path. It must also handle addresses without an authority and addresses with nothing after the host.

decode_media_path expects an address path. It cuts at the first "?" or "#", strips leading slashes, then percent-decodes. Handed a full "lxmedia://localhost/%2Fa" it would treat the scheme and host as part of the path. So I need a step before it that finds the path inside the whole address. I will keep that step separate and leave the encoding alone, so that decoding stays in one place. The helper finds the first ":". With no colon it returns the input as is. If "//" does not follow the colon, there is no authority, and it returns everything after the colon, so "lxmedia:/%2Fa" gives "/%2Fa". Otherwise it skips the authority up to the first "/", "?" or "#". If none is found it returns empty.

A table test should pin each shape. A host followed by a path and a query keeps the query. An empty authority ("lxmedia:///%2Fa") works. An address with no authority works. A host alone gives "". A host followed directly by "?q" gives "?q". For every case, decoding the helper's output should equal decoding the expected path.